Map pins look soft and slightly blurry, most visibly on high-density screens and at fractional scale factors. Every pin is drawn by scaling its picture through the painter with smooth filtering, so the edges land between device pixels. Drawing many pins also costs a rescale for each one on every repaint. Pins should come out crisp and pixel-aligned at the size they actually occupy on the device, and redraws with many identical pins should be cheaper. Rotated or sheared painters must still draw correctly.

Right now drawAnnotations turns on SmoothPixmapTransform for the whole painter and hands each visible item to view->draw(p, frame) in logical coordinates. The painter then scales and filters the image into device space. Under a fractional device scale the frame's edges fall between pixels, and that is where the blur comes from. The filtered scaling also runs again for every pin on every paint. The drop offset is already rounded, but only in logical units, so after scaling the result can still be off the pixel grid.

My plan is to work in device pixels whenever the device transform is just translation plus scale, meaning its type is at most TxScale. I save the painter and, in that case, set the world transform so that drawing happens in device coordinates. I map each frame through deviceTransform, round its size and origin to whole pixels, and ask the view for a picture already rendered at that size. That picture gets drawn unscaled with drawImage at an integer QPoint. The view needs a picture(QSize) method that returns a QImage at the requested size, and that still needs writing. Neighbouring pins usually share the same source image and size, so I keep the last source cacheKey and size and skip the re-render when both match. A per-view cache in picture() would also work, but this cheap check covers the common run of identical pins. For rotated or sheared transforms I keep the old smooth path through view->draw. I also skip views whose image is null, compute the drop offset only when dropStart >= 0, and restore the painter at the end so the save/restore pair stays balanced.

Tests should check that pins at a fractional scale land on integer device coordinates with the rounded device size. They should also check that a rotated painter still draws through view->draw, that the selected pin is still drawn last, and that the painter's state is unchanged after the call.